Writing a file through the staging mechanism is awkward and fragile today. Callers get a raw stdio handle that they must remember to close before committing. A caller that hands the file to a library has to build its own name for the open file and check access to it. Getting the data onto disk is also left to the caller. The system calls involved cannot be made to fail in tests, so the error paths go unchecked. The staged file should own its buffered, checked output, offer syncing, library access and copying from an open file, and be the single path for every new file the core writes.

Right now TemporaryFile keeps raw descriptors for the folder and the file, speaks in mode_t and struct stat, and gives callers a FileHandle from OpenForWriting() with the rule "close it before Commit()". Every caller carries part of the protocol itself. InterpretedWorkbook is the clearest case. It holds handle_ next to file_ and builds "/proc/self/fd/N" by hand, then checks it with access(). It calls fdatasync itself in Complete() and has to reset handle_ before file_.Commit(). Because all of this goes straight to the system, no test can make a write, a sync or the /proc lookup fail.

I want TemporaryFile to own the whole life of the staged file. It keeps a System& and File objects for the folder and the file, plus a LineWriter over file_ that Writer() exposes. LineWriter now takes a File& and sends through CurrentSystem(), so file_ must be declared before writer_, and it is. PutOnDisk() flushes what is buffered and then syncs. Commit() calls PutOnDisk() before the rename, so no caller can forget it. NameForWriting() replaces the hand-built /proc path, and CopyFrom() covers callers that only copy an already open file. InterpretedWorkbook then shrinks to NameForWriting(), PutOnDisk() and Commit(). I prefer this to keeping OpenForWriting() and just routing it through File, because that would leave the close-before-commit rule and the duplicated sync in every caller. Creation and TakeOver switch to plain permission numbers and a FileInfo, so the header no longer needs the system's own types.

A few cases need care. The workbook calls PutOnDisk() in Complete() and then Commit() calls it again. The second Flush returns early with nothing buffered, and a second sync should be harmless. LineWriter::Flush now empties its buffer before sending, so a failed write followed by a second Flush does not resend. StillNamed() goes from const to throwing FileError when the system cannot tell, instead of quietly guessing. CopyFrom() reports errors against the source path or the target depending on which side failed. I also move the removal of stale temporary files into RemoveStaleTemporaryFiles(). It should remove only those whose writer has died, meaning no one holds their lock.

Beyond InterpretedWorkbook, every user of OpenForWriting() needs converting. That probably includes the output file writer and whatever stages copies. The implementation file needs rewriting against System, and LineReader and ScanTabs move to File as well. Each of these still needs a look.

Tests should use a fake System. A failing write or sync must produce FileError against the target and leave the earlier file untouched with no temporary left behind. NameForWriting() must throw against the target when no name is offered. Commit() must flush buffered text before the rename, so the committed file holds everything written. A stale temporary file must be removed, while one still locked by a live writer must stay.